When a table's events do not arrive in event order, finishing the read is slower than it should be. After the events are built in sorted order, there is a second full pass over every event just to put the source rows and partitions into that same order. That pass reads the inputs again at scattered positions. Large unsorted tables pay for it in time and memory traffic. I want the unsorted path to produce exactly the same rows, partitions, events and ids as it does now, with less work. The already-sorted path must not change.

Today `finish()` has two paths. If `in_event_order(rank)` holds, it builds events with the identity position and then moves `rows_` and `partition_of_` into the result whole. Otherwise it asks `sorted_positions(rank)` for a vector of input positions and builds events through `keys[n]`. It then allocates `rows` and `partitions`, resizes both to `keys.size()`, and runs a `for_slices` loop that copies `rows_[keys[n]]` and `partition_of_[keys[n]]` into slot n. That last loop is the cost I want gone. Every access goes through a permutation, so it is a cache miss per element, and it repeats the same indirection `build_events` has just done.

Inside `build_events`, the `fill` lambda already computes `at = position(n)`. It already reads `partition_of_[at]` to get the rank for the big-endian partition bytes, and it already prefetches `partition_of_` a few events ahead. So the partition is loaded once already, and the row is one more load beside it. I'll give `build_events` a `gather` flag. With the flag set, it sizes `rows` and `partitions` to `count` up front, and `fill` writes `rows[n] = rows_[at]` and `partitions[n] = partition` as it goes. I read `partition_of_[at]` into a local once and use it both for the gather and for `rank[...]`. I also add a prefetch of `rows_[ahead]`, guarded by `gather`, next to the existing ones, so the extra load is hidden the same way. The sorted path passes `false`. There `rows` and `partitions` are left untouched, and `finish()` still moves `rows_` and `partition_of_` in afterwards.

I could keep a separate pass and just tune it, for example with prefetching or bigger slices. But any separate pass still walks the permutation a second time, and folding the copy into `fill` is nearly free. The flag is cheap because it is tested per event on a value that never changes. Each n is written exactly once, so whatever threading `fill` runs under, the writes do not overlap.

`sorted_positions` also resizes its result and then fills every slot exactly once through `run_slices`. Zero-initialising it first is wasted work. I'll switch its return type, and the local vector, to `FillLaterVector<std::size_t>`, which probably leaves elements uninitialised on resize. The declaration in the header changes to match, along with the comment on `build_events` explaining `gather`. I need to check that `reserve_for` and indexing work on that type. I also need to be sure every slot really is written: a partition whose starts are computed wrongly would now leave garbage rather than zeros.

On sizes, the old code sized from `keys.size()`, which is `partition_of_.size()`. The new code sizes from `count`, which is `stamps_.size()`. These should be equal, since both hold one entry per event read, but I'll confirm that nothing appends to one without the other. An empty table means `count` is zero, so there are no resizes to speak of and `fill` never runs. The id handling after the build still reads `keys`, and it should behave as before.

Tests should feed a table with events out of order across several partitions, with ties in timestamp. They should assert that rows, partitions, event order, partition bytes and ids equal what the current code produces. That covers the stable order of ties and the rows staying paired with their events. The same check should run with more than one reader thread and with an input already in event order, so both paths are covered. A case with no attributes (`width` zero) and an empty table would cover the edges.